Running peak detection over noisy series is slow and memory-hungry. A single series can produce hundreds of thousands of extrema, and the results list and marker coordinates keep growing and copying as they fill. Detection on large selections should stay fast without changing the results it produces.

Today `detect_in_series` does everything in one call. It picks the filtered or raw values, runs `_detect_peaks_core`, and pushes one `DetectResult` per maximum and then per minimum into the caller's vector. `_det_run` calls it once per selected row, so the results vector grows with no idea of its final size. The vector is then moved into `det_results_cache`, and the previous run's storage is thrown away. Marker requests also push coordinates one at a time, and they are passed by const reference, so the scatter copies them.

I'll split the function in two: `search_series` returns the indexes, and `append_results` emits the results. The controller can then search every series first, add up the counts, and reserve the cached vector once. It reuses that vector after a clear, since its contents are replaced either way. `detect_in_series` stays as a thin wrapper, so other callers keep the same behaviour. The header comment on `append_results` must keep the ordering (maxima, then minima, in index order) and the use of the unfiltered drawn values. A series that throws during the search is still logged and skipped, and markers are now drawn after all searches finish. The marker hook changes to take `MarkerRequest` by value so the coordinate vectors can be moved into the scatter, and the test fake must follow. Tests should pin down that result order and values match the old behaviour, and that markers are still drawn when annotate is on.